Escaped colour tags such as "[red[]" do not always display as the literal text they stand for. When wrapping puts a line break inside one, the next line can show the extra bracket, or a tag can be misread at the line end. A bracket sequence that only partly matches a tag can also be treated as an escape. Escaped text should always show exactly as written, however it is wrapped.

Right now the ClusterWalker sees an escape through escapedTagAt and remembers the inner bracket in skipAt_, so it can drop that byte when it gets there. That memory only lasts within one walk. A walk that starts partway into an escaped tag never finds the opening '[', so it shows the inner bracket. A walk that is cut short at `end` only looks at the truncated text_, so a tag or escape running past the line end goes unrecognised. There is also a gap in escapedTagAt: it asks only whether colorTagAt finds a tag at the start of the rebuilt "[name]", not whether that tag spans the whole string.

My fix is a stateless check, isEscapeBracketAt. It looks back at most kMaxTagName + 1 bytes for the nearest '['. Since a tag name holds no '[', that is the only possible opening. It then asks escapedTagAt whether that opening's inner bracket is exactly `pos`. Position 0 is never an inner bracket. With "[red[[]", only the first bracket after the name is dropped, so the text shows "[red[]". The walker keeps a view of the full text for lookups and caps plainEnd_ at text_.size(), and the header declares the new function. The fuzzer should check that parsing escapeColorTags(text) gives back the text unchanged, in the base colour. A layout test should also wrap inside an escaped tag.